When an evaluator leaves the report's date field blank, the "Responsável técnico" signature line shows a blank date next to the place. The report should carry a date. An undated report should show the day it is generated, and a date the evaluator typed should still be used.

Today `DocumentoLaudo::html` parses `l.dados.data` with `QDate::fromString` using the "dd/MM/yyyy" format. If that parse gives a valid date, it prints the date in the locale's long format. If not, it falls back to `v(l.dados.data)`. When the field is empty, the parse yields an invalid date, so the place is followed by whatever `v` makes of an empty string, probably blank or a placeholder. Either way the signature block is effectively undated. The fix is to choose `QDate::currentDate()` when the trimmed field is empty, and to parse as before otherwise.

I deliberately do not default on any invalid parse. A filled but malformed date should still show exactly what the evaluator wrote through `v`, not be silently replaced with today. Whitespace-only input counts as empty because of the trim. Tests should cover three cases. A blank field should show today's date in long format. A valid "dd/MM/yyyy" date should show that date. Malformed text should appear verbatim.